The budget screen in the planning part opens the movement-search list itself when a category is double-clicked. This ties planning to the search screens. The planning code should stop depending on other parts' dialogs. Double-clicking a category in the budget opened from the tools screen must still list that year's movements filtered on the category.

Today MostraBudget in planning looks up the year's archive through servizi.cartella.Archivio. It builds the TfrmBudget with a lambda that creates a TfrmTrovaMovimenti parented on the budget form, sets txtCategoria, runs btnCercaClick and shows it modally. So planning includes the search screen header. I am giving MostraBudget an apriCategoria callback that takes the parent widget and the category, defaulting to empty. The budget's own lambda only forwards frm and the category when the callback is set. The search code then moves to TfrmStrumenti::imgBudgetClick, where the tools screen already reaches across parts.

I am not adding a slot to Schermi for this, as was done for the charts. Only the tools screen opens the budget, so passing the behaviour in at the call is simpler. The parent still has to be the budget form, not the tools screen, so the callback receives frm rather than capturing this. The archive is captured by value as an optional, and a missing one becomes an empty string just as it does now. A test should check that a double click with no callback does nothing. It should also check that a double click with a callback hands it the budget form and the exact category.